Some widget classes fill themselves straight from game records: a resource display takes a resources record, and an icon item takes a squad. That ties the generic widget library to game data types. The widgets should stay generic, with filling from game records handled on the game side. The recruit window and squad strip must show exactly what they show today.

In CRecruitWnd, SetOrder calls m_treasury->SetResources(order->resources, true) and, for each visible button, GetIconItem().SetSquad(order->army->GetAt(i), true). SelectSquad calls m_cost->SetResources(type->GetCost(), true). These are probably the only spots in this window that need the widget classes to know about resources records and squads. CSquadStrip::SetArmy does the same thing with element->SetSquad(squad, faceLeft). I plan to move this filling into free functions in a game-widgets header. Each function takes the widget by reference along with the record and the same flag. Then the widget types can drop their game-type members. The other option is a game-side subclass of each widget. That would mean changing how the recruit window's buttons and the strip's elements are built, which is a wider change than this needs.

The call sites keep their existing null guards on m_treasury, m_cost and button. Dereferencing them to pass a reference happens only inside those guards. The flags passed through stay the same: true here, faceLeft in the strip. Every other caller of the old member functions still needs a look, and each will need the include. A test should pin down the visible result: the treasury and cost displays show the given amounts, and the recruit buttons show the army's squads, with hidden buttons beyond the count.